The update window learns what holds reminders, and where the skipped version is kept, from process-wide state that the app delegate sets at construction and clears at destruction. A window built anywhere else silently ignores holds and skips. The updater should pass these dependencies explicitly, so nothing hidden can leak between instances or tests.

Today UpdateWindow reads a file-level HoldState pointer and PreferenceStore pointer set through a static setSurroundings call. AppDelegate sets them in its constructor and clears them in its destructor. remindersHeld() and skipped() consult those globals. UpdaterService::window() builds the window with no arguments, so the window's behaviour depends on whatever was last installed. A test that builds a window without going through the delegate depends on that ordering too. I want the window to take the HoldState and PreferenceStore in its constructor and keep them as members. The updater already owns a PreferenceStore reference and can hand its address over. It lacks the holds, so UpdaterService gains an optional const HoldState* ahead of the QObject parent, stored as m_holds. A forward declaration of HoldState is enough in the header.

Null must stay valid for both pointers. With a null holds the update shows at once, and with a null store nothing counts as skipped, which the screenshot test relies on. Since the holds parameter now sits before parent, every caller that passed a parent positionally has to be checked. AppDelegate passes &m_context. The delegate test should build the window with the context and preferences directly. It should show that an unasked update waits while a call holds reminders and appears once the hold lifts. It should also show that a skipped version stays away.